The notice board's pop-up dialogs leave marks on the screen. These are the choice of what kind of thing to post, the offer detail and the post list. Each one saves, redraws and restores only its bare panel rectangle, but the panel's frame picture can reach beyond that rectangle. When a dialog closes, pieces of its frame stay on the board.

The notice board rules also call the window code directly, so they cannot run without it. The toolbar's trade button and its hotkey should open the notice board.

Each dialog should restore everything it covered, and the board should stay reachable from the toolbar.

Right now, `choose_kind`, `show_detail` and `ask_post` each pass their panel rectangle to `popup_save_area`, `popup_update` and `popup_restore_area`. Those rectangles are `CHOICE_PANEL`, `DETAIL_PANEL` and `LIST_PANEL`. But `draw_box` blits a frame picture from `bw.pictures` when one exists. That picture is placed by its hot spot and can be wider or taller than the rectangle. The parts outside the rectangle are drawn but never saved, so the restore leaves them behind. `draw_post_list` has the same gap, because it only updates `LIST_PANEL` after redrawing.

I'll add a small helper next to `draw_box` that returns the area `draw_box` really touches. It starts from the rectangle. If the frame picture exists, it widens the area to cover the picture at `r.left - hot_x` and `r.top - hot_y` with the picture's width and height. Then it clips the result to `screen_rect`, so a save or update never asks for pixels off screen.

The three dialogs compute this area once, then save, update and restore it. The restore goes back to `area.left` and `area.top`, not the panel's corner. This matters: the saved image now starts at the area's corner, so restoring at the old corner would shift it. The list redraw updates the same area.

I prefer this to shrinking the rectangles or trimming the frames. The frame art is what it is, and the helper follows the frame picture that `draw_box` actually draws. When no picture is loaded, the helper falls back to the plain rectangle, which is all `draw_box` fills in that case.

At the same time, the file's private frame numbers and rectangles move to shared `NOTICE_*` names. The kind buttons come from one function indexed by kind. With shared names, the hit areas and the drawing can't drift apart. I still need to check that the shared values equal the old literals:
- choice panel 140,120,500,360
- list panel 24,60,616,470
- page buttons 560,80,600,112 and 560,420,600,452
- detail panel 160,110,480,390
- detail button 265,330,375,366
- kind buttons at 265, 130+45k, 375, 166+45k
- frames 0, 1, 3, and 5 through 8

If any of these differ, the layout shifts.

For the coupling, the rules file currently includes this screen's header and calls `notice_screen_open` and `notice_screen_close` from `human_visit`. Instead, it will own a presenter slot whose defaults do nothing. It will call `notice_board_presenter().open(player)` and `.close()`. This file registers the real open and close with the `PRESENTER` macro, so the rules run and link without a window. That fits the presenter pattern other screens seem to use. I also register the toolbar's trade command here, bound to its hotkey. It calls `notice_visit()` and returns true. I should check that no other place still binds that command.

Tests should pin down a few things:
- With a frame larger than its rectangle, the helper covers the whole picture.
- The helper's result is clipped to the screen.
- Without a frame picture, the helper returns the bare rectangle.
- After a dialog closes, the backbuffer matches its state before the dialog opened, including outside the panel.
- The rules' visit runs with the default presenter and draws nothing.
- The trade toolbar command starts a notice board visit.